TString::Length() runs strlen over the buffer on every call. IsEmpty, GetAt and the XML code all call it repeatedly, so string-heavy paths such as token reading and element serialisation pay linear cost again and again. Length should be constant-time. It must still equal the position of the first NUL after every edit, and nothing callers see should change.

Right now TStringData owns a separately new[]'d, zero-filled char buffer, and Length() is strlen(chars). I want to store the length in the block and return it inline from the header. While I'm in there, I'll put the header and its characters in one allocation. That means the constructor becomes a private one that takes the storage, with static Create doing operator new plus placement new and Destroy running the destructor plus operator delete.

The invariant is that length is always strlen(chars). That makes the edge cases the points where text can contain a NUL or where a write lands near the end. The (text, length) constructor has to stop at the first embedded NUL using memchr. The null-text path gives 16 bytes holding "" with length 0. The WriteAt, Erase, Replace, Append, ToLower and Format paths probably each need checking so they set length correctly.

A test should build strings through each of those edits and assert that Length() equals both the expected strlen and strlen(CStr()). The cases should include embedded NULs, a write past the end, and a shared copy that then grows.